The yes/no and OK message boxes size themselves only to their text and buttons. The window manager draws the title in bold beside its icon and buttons, so a longer title such as "Schriftliche Multiplikation" gets cut off. The input dialog already widens itself to keep its title whole. Message boxes should fit their titles the same way.

The input dialog in inputText already widens itself. It measures the title in a bold copy of the dialog's font, adds eight line heights for the window manager's icon and buttons, and resizes to whichever is wider, that or its size hint. The message function does nothing like this. It also places the box beside the kept area before adding any buttons, and the Ok case returns early. I'll pull the title measurement into one shared helper so both dialogs use it. I'll also fold the two button branches together so there is a single exec path; a null yes then means the answer is Ok. A plain resize probably won't hold on a QMessageBox, because the box sizes itself to its layout when shown. So I'll add a spacer row as wide as the title to its QGridLayout, spanning all columns, and only then call placeBesideKeptArea.

In the test, the title becomes "Schriftliche Multiplikation". While the box is open, the test checks that the box is wider than the bold title's advance plus a margin of 5 × 20 pixels. It keeps the existing checks on the captions, the default button, the shown text and the answer.